When an entry we write has port forwards, it comes with a companion tunnel host (ALIAS-tunnel). The entry check verifies only the main alias today. It checks that ssh reaches the alias, uses the entry's file, and leads where the form's destination leads. The tunnel host is never verified. An earlier block in the user's configuration can change the tunnel's user or destination. Other lines can add forwards to it or take them away. The user then gets a tunnel that behaves unlike what they wrote, and nothing warns them. The check should cover the tunnel too, and say which forwards ssh really opens.

The check runs ssh -G in several ways: as the user's configuration reads the alias, without any configuration, verbosely to see which blocks apply, and against the form's destination as Connect would call it. It turns these into one AliasReading verdict. Once the form's destination matches, meaning the same hostname, port, user, jump host, ProxyCommand and HostKeyAlias, the check stops. The tunnel block, which lives in the same file, is never asked about. The convenience start(HostEntry, Destination) also has no way to say that a tunnel exists.

I want to give start a withTunnel flag and keep it in a tunnel member. The HostEntry overload sets it when entry.forwards is not empty. Two more run kinds go before RunKinds. TunnelAsTheUser runs ssh -G ALIAS-tunnel as the user's configuration reads it. TunnelEntryAlone runs ssh -G -F ENTRY ALIAS-tunnel, giving what the block alone says. The tunnel shares the entry's file, so any gap between these two runs can only come from lines before it or around it. Earlier-block problems can reuse the existing verdicts, such as EarlierWins, with alias set to the tunnel's name. For the case where the destination matches but forwards differ, I add a ForwardsDiffer verdict. It carries forwards, what ssh opens, and writtenForwards, what the block alone gives. Both keep ssh -G's own printed lines, such as "localforward 5432 [localhost]:5432", so the message can show them exactly. The alias comment has to say that alias names the tunnel whenever the entry is reached but its tunnel is not.

In judge, the form-destination step needs a change. When ssh refuses the form's destination, the current early return would skip the tunnel check. Instead, that case should fall through to the tunnel step, since Connect fails alike and the entry cannot be said to lead elsewhere. The tunnel is only checked after the main alias is fully fine. If the entry itself loses to an earlier block, the verdict still names the main alias. The saved-hosts reader must also stop listing ALIAS-tunnel as a host of its own, and it should read the entry's forwards back from the file.

Tests should cover four cases: both reached; a user block for *-tunnel placed before the Include, giving EarlierWins on a-gw-tunnel; a LocalForward added after the Include, giving ForwardsDiffer with the extra line, in ssh's printed order, against the written pair; and a block that beats the entry itself, which must name a-gw and not the tunnel.